The Gateway slave simulator's source doesn't match the project's formatting conventions that the rest of the code is being brought in line with. Access specifiers sit flush with the class keyword, switch cases aren't indented inside the switch, and one line exceeds the column limit. This should be fixed so the formatter reports no diffs and reviews stay clean.

The GatewaySlave class in this file places public: and private: at column zero. Inside Answer, the switch on line[0] keeps its case labels level with the switch and puts each return on the same line as its label. The errorCode check builds "ERROR " plus the code and "\r" on one line that runs past the width used elsewhere. The other sources are being moved to one layout: two-space indented access specifiers, case labels indented under switch with their bodies on the following line, wrapping at the column limit, and separated include groups. This file needs the same treatment, so I run the shared formatter over it rather than hand-editing in a different style.

This is whitespace only. The order of the early returns stays the same: Send("\r") for 'A', then the error reply, then Read, Write, or "ERROR 1\r". So the wire replies don't change. The existing Gateway tests should pass unchanged, and the formatter's check mode should come back clean for this file.